Reading the frame number that the recorder tool paints into each picture is done in two separate test files today, and each has its own copy of the same helper. The player recording tests use FrameOf and FramesOf, and the decoder tests use MarkerOf. All of these wrap the same ReadFrameNumber call on a DrawnPicture. The duplication is noise, and the two copies can drift apart. I want one shared way to read a drawn picture's frame number, and a list of frame numbers from a fake window, usable by any test that includes the fakes.

Right now this test file defines two local helpers in its anonymous namespace. FrameOf calls ReadFrameNumber with a DrawnPicture's bgr data, width, height, stride and pixelBytes. FramesOf copies out a window's Drawn() vector and maps FrameOf over it. Every frame-number check in the recording tests goes through these: the end-to-end playback sequence, the mid-group start on each camera's key frames, paused and playing seeks, and the hidden rear window stepping in lockstep with the front one. The decoder tests carry their own MarkerOf, which is the same call under another name. The only reason each file includes support/frame_marker.h is to make that call.

The duplication exists because DrawnPicture lives in the shared fakes header and knows nothing about frame markers. So each test file that wants a marker reconstructs the argument list by hand. The natural owner of this knowledge is the picture itself. It already has a Mean method over its own pixels, and a frame-number reader fits beside it. I will give DrawnPicture a const Frame() method, and the fakes header will include frame_marker.h so the method can call ReadFrameNumber on its own fields.

For the sequence case I could keep a free function that turns a vector of DrawnPicture into ints. Putting Frames() on the fake window is better. Drawn() copies every picture's full bgr buffer under the mutex, only so the caller can throw the pixels away and keep one int per picture. Frames() can walk m_drawn while holding the same lock_guard and push back each p.Frame(), so it returns just the numbers. That matters most inside the WaitFor lambda in the seek test, which polls the frame list repeatedly while the player draws on another thread. Running ReadFrameNumber under the window's mutex holds the lock a little longer per call. The window only appends pictures, so that seems acceptable, but I should confirm that no draw path depends on the lock being short.

Once the helpers are gone, this file no longer needs frame_marker.h. The Consecutive helper stays, since it works on plain ints. Each call site becomes either front.Frames(), rear.Frames(), or .Last().Frame(). The decoder test file changes the same way: MarkerOf and its include go, and Last().Frame() or drawn[i].Frame() take their place. The indexed loop there still uses Drawn(), because it indexes into the pictures. I should search for any other test that reads markers by hand and move it over too, so only one path is left.

A few edge cases need no special handling but are worth keeping in mind. Frames() on a window that has drawn nothing returns an empty vector. The tests that go on to call front() on the result already guard it with ASSERT_EQ on the size or ASSERT_FALSE on empty. Last().Frame() behaves exactly as before on whatever Last() returns. Frame() reads the picture's own stride and pixelBytes, so pictures drawn at other sizes, like the 320-wide redraw, decode the same way the old helper did.

This is a pure refactor, so the existing assertions are the tests. The expected values stay unchanged: the consecutive runs, the +24 key-frame jump, frame 120 after the 5000 ms seek, and the 61 through 66 sequence. They should still pass, which pins down that Frame() and Frames() return exactly what FrameOf and FramesOf returned. The build also confirms that nothing else still relies on the removed local helpers.